Reading a text file always stops at the first Ctrl-Z byte, and the whole file is decoded as either UTF-8 or CP932. Readers that need the real content lose everything after a stray Ctrl-Z. The old end-of-text rule should apply only when a script is loaded into the SQL editor. A single non-UTF-8 line should no longer garble the rest of the file.

Today `LoadFiles` calls `platform::ReadTextFile(name, progress)`. The reader searches each freshly read block for `kEndOfFile`, truncates there and stops reading. It then hands all the bytes to `DecodeUtf8OrCp932`. So every caller gets the DOS end-of-file treatment, whether it wants it or not. I will give `ReadTextFile` a Ctrl-Z mode, and this editor load will ask for the mode where Ctrl-Z ends the text. `TEditorStrings::LoadFromFile` is the other editor path and needs the same mode. I want each call site to pick a mode openly, so nobody inherits truncation by accident. The remaining callers of `ReadTextFile` still need a look to decide which mode each one needs.

Stripping at Ctrl-Z after decoding is not a good substitute. The block loop should still stop reading at the mark and skip further progress callbacks. While I am in the reader, I will switch to line-wise decoding so one CP932 line does not force the whole file into CP932.

The test should pin both modes for each input:
- a single trailing Ctrl-Z
- a doubled Ctrl-Z
- text after the mark
- a 0xFF byte becoming U+FFFD rather than SUB
- a mixed-encoding file whose UTF-8 lines survive

It should also check that writing the result back and rereading it gives the same text.